Saving presets, MIDI maps and sound files each repeats the same steps: write the XML, pass the system's reason back to the caller, and fail with a friendly message. The three copies should behave the same from one shared place, so that they cannot drift apart.

Today `PresetManager::savePreset` calls `writeXmlDocument` with a format. If the result failed, it copies the error message into `systemReason` when that pointer is non-null. It then returns `couldNotWriteMessage`, or `Result::ok()` on success. `CCMapperUIManager::saveMidiMapFile` and `SynthEngineComponent::saveSoundFile` carry the same block almost word for word, differing in the failure text and in passing a default `juce::XmlElement::TextFormat()` instead of `makePresetTextFormat()`.

I am adding an overload of `writeXmlDocument` that takes the failure message and the `systemReason` pointer. It returns the written result unchanged on success and otherwise does exactly what the copies did. `savePreset` then just returns that call.

The sound save still checks `failed()` itself because it has more work after a successful write. The null `systemReason` case must stay harmless. A test should pin down that a failed write returns the caller's message while `systemReason` receives the underlying error, and that a successful write leaves `systemReason` untouched.